Some source files don't match the project's formatter settings, so running the formatter over them rewrites lines. One example is a long boolean condition in a Win32 dialog test that is split awkwardly. The files should be rewritten as the formatter would lay them out, so that formatting checks pass and later diffs show only real changes.

In the Win32Dialogs test about a static that is a tab stop and reports clicks, the loop that counts points inside the outline adds a four-part condition to `inside`. It checks that `p.x` is not `outline.left` or `outline.right - 1`, and that `p.y` is not `outline.top` or `outline.bottom - 1`. The line is broken after the third comparison and its continuation is hanging-indented under the right-hand side. The formatter prefers to break right after `inside +=` and keep the whole condition on one indented line. That is how I'll lay it out, without changing a single comparison or bound, so the test's behaviour stays the same.

The same formatter pass touches other files. The `WithAnnotations` template declaration goes onto one line. The `DrawFocusRectangle` call in `CheckBoxControl::paintEvent` wraps. The `EXPECT_TRUE` with its long streamed message in the AboutBox test splits before the `<<`. No new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean afterwards.